In shared use, when one user appends a record and has not committed it yet, another user's catch-up of the indexes reads that record while it is still blank and files a blank key for it. When the writer commits, the key moves to its real place. Other users' walks then meet the record twice, first at the top of the order. Catch-up should leave such in-progress appends to their writers' commits, and pick them up later if the writer dies. It should also avoid rereading the same trailing records on every catch-up.

Today `FillGap` takes the order views of a file and finds the lowest record count any of them accounts for. It steps through every record from there up to `n`, evaluates each order's key from the file, and puts the key unless `Locate` already finds it. It then raises every order's count to `n` and returns true unless no order was behind. It makes no distinction between a record that a program without our orders appended and one that another user appended and has not committed. In shared use, an appended record keeps its lock until its writer's commit has placed its keys. Until then the record's values are a blank record's. We file the blank key, the commit moves it, and walks in other processes see the record twice.

The table can already report whether another open holds a record's lock, through `LockedElsewhere`, which answers false outside shared use. So `FillGap` should skip any record that is locked elsewhere and collect it as held. The orders cannot then be set to account for `n`. If they were, nothing would ever revisit the held record. Instead I set the count to just before the first held record, or to `n` if nothing at or below `n` is held. Every later catch-up then sees the orders as behind and looks again, until the writer has committed or has died and released the lock. Records after a held one still get their keys, so an order can hold more keys than the records it claims to account for. The `Mismatch` check must accept keys above the record count, up to the table's last record. `Replace` needs the same rule when it lays a file out again, leaving held records out of `Collect` and writing the accounted count into the headers.

Revisiting means each catch-up would reread and re-evaluate every record after the first held one, possibly many reads per walk under a busy appender. So I keep a memo on `TBagData`: `gapSeen` for the highest record looked at, and `gapHeld` for the ascending list of records skipped as held. A record at or below `gapSeen` that is not in `gapHeld` is skipped without being read. That is sound because in shared use a key leaves an order only for the record's next key, within the same write section. The memo is only valid for one order set and one physical file. I tag it with `b.version` and with the file's `Replacements()` count, and reset it when either differs. A layout by any user may have dropped records that were held at the time, so those are looked at afresh.

Held records beyond `n` from an earlier pass must stay in the list, since this pass did not look at them. The new list is this pass's held records followed by those. Until the memo is reset, `gapSeen` only grows. `FillGap` now takes the bag itself rather than the views, so that it can reach the memo. Both callers change: `FillBefore` passes `b`, and `CatchUp` no longer builds the views itself.

The return value changes to whether the area actually moved. A pass that skipped everything leaves the area alone, and `FillBefore` need not `GoTo` back. If `wa_.Table()` is null the lock check is skipped. Separately, the table view is remapped on every read past its end while another user appends. Remapping only once the file has doubled keeps catch-ups from paying an unmap each time.

A test should use two shared opens. One appends a record and holds it uncommitted while the other walks and seeks. The record must not appear at the top of the order, and must appear exactly once after the commit. If the appender is killed, the next catch-up must file the record's real key. The test should also check that records appended after the held one are found, that the integrity check passes meanwhile, and that laying the file out again while a record is held still converges.